Real-valued settings are written to the user's Temper ini file with a "." decimal separator no matter the locale. Users whose locale uses a decimal comma, such as Russian, get values that do not match their locale. The user store should write reals with the locale's separator ("," or "."), and anything else should fall back to ".".

I see that `WriteReal` in TextForms already goes through a separator that `SetLocaleDecimalSeparator` can switch, but the Qt side never sets it. So the separator stays at whatever TextForms starts with, which is probably ".". I'll add a free function, `UseLocaleDecimalSeparator`, next to QtSettingsStore. It reads `QLocale().decimalPoint()` and maps "," to ',' and anything else to '.', so an unusual separator can't end up in the file. I'll call it only from the default constructor, the one for the user's Temper store. The file-name constructor used by tests stays as it is, so file-based tests keep their fixed separator. A free function makes more sense than a private helper because tests and callers can re-sync after changing `QLocale::setDefault`. I still need to check that reading parses back whatever separator was written.

The new test sets the default locale to Russian and expects `WriteReal(-1.5)` to give "-1,5". It then switches to US English and expects "-1.5". At the end it restores the saved locale and syncs again, because the separator is global state that would otherwise leak into later tests.